At start-up the window can't tell whether it got back the size and place from an earlier start. An empty book is meant to open maximised only when nothing was kept. For that, the window needs to know and report whether the earlier placement was applied. Tests should confirm this.

Today RestorePlacement reads the stored placement file through ReadFileIfExists and passes the base64-decoded bytes to restoreGeometry. It ignores what restoreGeometry returns, so nothing afterward knows whether an earlier size and place were actually applied. Start-up logic that maximises an empty book needs exactly that fact. Checking only whether the file exists is not enough, because a file with unreadable or stale bytes would count as restored even though restoreGeometry rejected it. So I'll keep restoreGeometry's own boolean in a member that starts false and expose it through a const accessor on MainWindow. The read can fail, or the file can be missing, and in both cases the flag simply stays false.

The existing test for size and place across starts is the natural place to check this. On the first start nothing is kept, so the flag must be false. The second window is built after the first one is closed, and it should report true as well as the remembered 900 by 600 size.